A demo file can carry marks in an order that no recorded run could produce. Examples are a kept mark followed directly by play, a death in the middle of a level with no level end before it, or more play after a death. The loader accepts these, and playback can then sit forever waiting for a mark it never reaches. Such files should be refused as damaged when they are read, and playback should give up with a clear message if a demo stops making progress.

Today `unpackChunk` already checks each mark. It must not come before the previous mark or past the last tic, it must stay within the levels the run reached, and it cannot end, keep or die in a level it never began. It never looks at which kind of mark comes after which. So a kept mark followed by a level start, or a second level start after a death, passes the check even though `stepRunInput` cannot take those marks in turn. I'll add a small transition rule keyed on the previous mark's kind, with 0 meaning no mark yet. A run opens with a level start or a resume. A level start is followed by an end, a keep, or a resume, the last for when the program was killed mid-level. A level end can be followed by anything except another end. A resume is followed by a level start, and a keep by a resume. Nothing follows a death. Checking pairs at load time is cheaper and clearer than simulating playback. As a backstop, playback counts updates that take neither a tic nor a mark and stops after `kMaxStill`, reporting the tic and the level. The resume branch should now always re-enter from the menu, because a killed program left no mark of leaving.

The sample demo died right after a level start, which the new rule forbids. It needs a level end before the death, so the index of the "dies where it never was" case shifts from 5 to 6. The tests should also pin down three new damaged cases. Dropping the resume after the kept mark leaves a kept mark followed by play. Dropping the new level end leaves a death in the middle of a level. Appending a level start after the death leaves play after a death.